Several source files each keep their own private helpers that turn a UTF-8 string into a std::filesystem::path and back. They go through char8_t because on Windows the plain-string constructor uses the system code page. The mod-set code, the stdin spooling code and the backup listing all repeat the same few lines, and one copy has only half of the pair. Copies like this drift apart, and a path with non-ASCII names would then break on one code path but not on another. I want one shared, platform-level way to do this conversion, used everywhere.

In the mod-set file, an anonymous namespace holds path_of, which builds a path from a std::u8string made of the text's bytes, and text_of, which goes back through u8string(). These helpers are used to resolve set lines relative to the set's folder, in folder_of, in file_as_set_holds_it for the absolute fallback, and in write_mod_set to build the prefix for the temporary file. The stdin replacement code has the same pair, with a longer comment. The backup lister has only path_of. The behaviour is correct today. The problem is that the code is repeated, so the rule "texts are UTF-8, paths go through char8_t" sits in three places instead of one.

I'll put the pair in a platform header, utf8_paths.h, as platform::path_of_text and platform::text_of_path. I'll remove the local copies and point every call at the shared functions. The mod-set file's anonymous namespace then holds only folder_of. The names need to say which way each function converts, because a bare path_of in the platform namespace would be unclear. I could have made the header-local helpers inline in cli_support.h, but the backup code lives in commands, not cli, so the platform layer is the right common home. The shared versions must convert byte for byte exactly as the old ones do, so nothing about behaviour changes.

One spot stays as it is: file_as_set_holds_it still builds its result from generic_u8string(). It wants "/" separators on every system, which text_of_path would not give on Windows, so it must not be folded into the helper. The backup lister's own filename u8string conversion also stays as it is. I still need to look for other files that carry a path_of copy and switch them too.

A test should round-trip a non-ASCII UTF-8 name, such as one with accented letters or CJK characters, through path_of_text and text_of_path and get the same bytes back. It should also check that a mod set holding a relative non-ASCII file resolves against the set's folder and is written back relative with forward slashes.